A GeoJSON file saved by an editor that puts a UTF-8 byte order mark at the start is refused by `convert` as unreadable JSON, even though the text after the mark is fine. RFC 8259 lets a parser pass over such a mark, and users should not have to strip it by hand. Such files should convert like any other. Also, when the input ends too early, the error should say "the end of the input" rather than just "the end".

Today `Parser::parse` calls `value()` on the first byte it sees. A leading 0xEF is not the start of any JSON value, so `fail` reports "byte 0xEF; expected a value" at byte 0. The fix is to check for the three bytes EF BB BF before parsing the value, using `in_.peek()` and the look-ahead span from `in_.ahead()`, and to skip all three only when they are all there. A lone 0xEF, or one followed by other bytes, stays an error at byte 0 as before. I do this in `parse` rather than in `Input`, so that byte offsets in messages keep counting from the real start of the file. Skipping three bytes at once can leave `at_` past the end of the current chunk. So `peek` must test `at_ >= chunk_.size()`, and `load` must advance `chunkStart_` by `at_`, not by the chunk's size. Otherwise bytes would be read twice, or a read would run past the chunk.

While in `fail`, I am rewording the end-of-input case to "the end of the input" and folding the three-way snprintf into one format choice. The existing test for empty input has to take the new wording. For the mark, the simplest pin is to put EF BB BF in front of the good collection in the existing test and check that the escapes and the 64-bit integers still come through whole.